vireto-cli needs to be usable from scripts and on shared stations. Two commands aimed at the same frame can collide, so one command should wait briefly and then give up cleanly. Users also want `--record FILE`, which saves the frame traffic as JSON lines for later replay, and `--json` output. Every subcommand should print its usage text the same way, on the right stream with the right exit code.

Right now `openFrame` calls `chooseFrame` and then opens the transport, wraps it in a `Device`, and keeps the scene. `monitor` does not go through it. It builds its own transport with `makeTransport`, so whatever I add to frame selection would never reach it. I want to split the first step into an `openTransport(const CliContext&)` that returns the transport and prints its own failure. It takes a `FrameLock` keyed by `frameLockKey(deviceSpec)` and waits up to `FrameLock::kWaitMs`. It then chooses the frame and starts recording when `recordPath` is set. The lock is a function-local static, so it is held until the process exits. A second call from the same process probably has to be harmless, and I still need to check how `acquire` behaves when called again. `openFrame` then starts by calling `openTransport`. `monitor` calls it too and returns `kExitNoFrame` when nothing comes back.

`CliContext` gains `recordPath` and `json`. A recording failure is passed to `fail` with `kExitFailed`, not no-frame. I'm adding `usage(text, asked)`: help that was asked for goes to stdout with exit 0, and usage printed after bad arguments goes to stderr with exit 2. Tests should check that a second process waits and then fails with exit 3, that the record file is written, and both paths of `usage`.